Finding and deleting table files without regard to case fails quietly when the work folder sits deep enough that its path passes the old Windows path-length limit: nothing is found, nothing is deleted. It should behave the same at any folder depth, as the store's other listings are meant to.

Today `MatchesNoCase` walks the folder with `fs::directory_iterator`, mapping an empty folder to ".". When the iterator cannot open the folder it returns nothing, and on an error mid-walk it stops. `DeleteFileNoCase` then skips folders using `fs::is_directory`. Both go through std::filesystem, which is probably where long paths break. The store already has `os::ListFolder`, described elsewhere as taking folders of any length, and `os::Status`. Other listings are moving to these too, so I use them here rather than patching the iterator. `ListFolder` hands back bare names, which I join with `folder`. The empty folder probably needs no special case, since other callers pass it straight through, but that is worth checking.

One edge: `os::Status` probably does not follow links, unlike `fs::is_directory`. A link to a folder would then no longer be skipped and would reach `RefuseLinkedTableName`, which probably refuses it. That seems right, but it needs a look. A test should create a table file in a folder nested past the old length limit, then find and delete it under a name of different case, and should check that real subfolders are still skipped.